When a TIFF picture is loaded, libtiff's warnings and errors bypass the picture-report capture. They are printed straight to standard error and never reach the message the user reads. Other readers work differently: Qt's messages and libpng's errors are gathered so that one message explains why a picture loads or is refused. A damaged TIFF should be refused with libtiff's own reason included, and a read failure should carry libtiff's error text. Harmless notes about TIFF tags that libtiff does not know or ignores should be dropped, the same way colour-profile and PNG ancillary-chunk notes already are.

Today PictureReports takes over Qt's message handler for the reading thread and swaps the C library's stderr stream so libpng's own prints are caught. libtiff, which Qt's TIFF plugin pulls in, prints its warnings and errors through its own handlers unless someone installs replacements. Nothing installs them, so a TIFF that libtiff complains about either loads silently with text on standard error, or fails with a bare Qt message while the real cause goes to the terminal.

libtiff offers TIFFSetWarningHandler and TIFFSetErrorHandler, each returning the previous handler. I don't want to link libtiff directly, since it only matters because the plugin loads it. So I dlopen "libtiff.so.6" with RTLD_LOCAL, which is probably the name the plugin links, and look up both setters once, caching them in a function-local static. If either is missing there is nothing to capture and the code skips the swap. The constructor installs HandleTiffWarning and HandleTiffError and stores the previous handlers in atomics. Finish puts them back next to restoring Qt's handler. Setting the handlers before the plugin reads the first directory matters, and the constructor runs before the load, so that holds.

The thread filter and the metadata filter already sit inside Handle. I pull them into a static Keep(category, message) that returns false when no capture is running or the call comes from another thread, and otherwise records the message. Both Qt's path and libtiff's path then share one rule. HandleTiff formats the message with vsnprintf into a 1024-byte buffer. It works on a va_copy, so that when Keep declines, the original va_list can still go to the previous handler untouched. The report is built as "libtiff warning: " or "libtiff error: ", then the module name if it is non-empty, then the text. That matches the Qt style closely enough for users and for the filter.

The metadata pattern gains a libtiff branch with an optional module prefix. It matches "Unknown field with tag", "ASCII value for tag", "Ignored … tag", and anything ending "; tag ignored". A tag that the pixels need and libtiff ignores makes libtiff fail with its own error anyway, so dropping these warnings loses nothing. One wrinkle is that the TIFF plugin may read the header twice, once for the size and once for the pixels, which would duplicate reports. Keep therefore skips a message already in Reports, and Finish's contract becomes "each once". The header comment should mention libtiff's handlers and the dropped tag notes, and it needs <cstdarg> for va_list and the TiffHandler alias.

Edge cases I'm watching: a module passed as null or empty; messages longer than the buffer, which get truncated rather than overflowing; calls on other threads, which must still reach whatever handler was there before; and the error handler firing during a failed read, where the error text has to join the reader's failure message.

The test should build a tiny uncompressed grey TIFF in memory so each case can change tags. A clean file loads with its two pixel values. An unknown tag loads with no report. A zero StripByteCounts is refused with the "Bogus StripByteCounts" warning in the message. A strip offset past the end fails with libtiff's TIFFFillStrip read error inside the failure text. In every case, descriptor 2 should be redirected to a file and checked to stay empty.